Float sound files can carry samples that are finite but absurdly large, such as 1e30. Reading already turns NaN and infinity into 0, but these huge values pass through untouched. The beamformers' sums then overflow, and infinities reach the output device and the meters. Such samples should also read as silence. The layer should also keep a count of how many samples it replaced, so the application can tell the user once that the file held unusable data.

Today sread turns only non-finite float samples into 0. A finite value like 1e30 or -3e38 comes through as it is. Once it is summed across channels in the beamformers it overflows to infinity and reaches the device. Somewhere between 1e25 and 1e30 the sums break. So I want a magnitude cutoff well below that which no real recording comes near: 1e9, which is 180 dB above full scale. I'll make it a public constant, SFILE_SAMPLE_LIMIT, so the upper layers and tests can refer to it. The check is strictly "exceeds", so a sample of exactly ±limit still reads as itself. Capping the magnitude at the limit is an option, but a clamped 1e9 would still be garbage at playback, and reading as 0 matches what NaN already does.

The user should hear about this, so the handle gets an int64_t unusable counter. It starts at zero in sopen, accumulates over every sread, and the caller may reset it. It goes in the layer's private part of the struct, after the foreign-AIFF fields. sread's comment needs updating to say this. The counting has to cover both 32-bit and 64-bit float sources, and a double such as 1.5e9 must be caught before it narrows to float. The sound-file test should pin values at the limit, beyond it, far beyond it, and NaN or infinity in each width, split over two reads, and check the running count. Above this layer, DiskAudio and the document probably pass the count on as invalidSamples and show the single notice.